The scripted test table for the Nuvel controls contains four scenarios whose expected output we should not be pinning: NuvelCommand turning CoolButton off from MouseDown, NuvelHCommand and NuvelSphere disabling themselves from a keyboard Click, and NuvelCheck setting Value from MouseDown. Their expected traces look doubtful and inconsistent with one another. A failure in one of them does not tell us clearly whether a control is broken. The table should no longer contain these four cases. Every other case and the table's structure should stay exactly as they are, so the suite remains a trustworthy signal.

The table pairs a short script with the exact trace each control is expected to emit. A script creates a control, sets UseSound, installs a handler with "on … do set …", and sends mouse or keyboard events. Most entries check the ordinary press and release sequence. These four have a handler change a property of the control while that control is still raising the event, and they then assert exactly where the resulting PropertyChanged and repaint lines fall in the trace.

Read side by side, those expectations do not agree. The NuvelHCommand keyboard case expects PaintPicture empty before PropertyChanged Enabled. The NuvelSphere keyboard case, built the same way, expects PropertyChanged Enabled first and the repaint second. The NuvelCheck case sets Value once, in MouseDown, yet expects a second PropertyChanged Value during MouseUp, with res:201 painted after res:203. The NuvelCommand CoolButton case expects an extra PaintPicture res:101 and a PropertyChanged CoolButton after the MouseDown event is raised. None of these is obviously the right contract. Each looks more like a record of whatever ordering happens to come out when a handler re-enters the control. Keeping them means a reasonable change to repaint or notification order will fail a test even when the control works correctly.

I could rewrite the four expected traces to one consistent order. That would still be guessing at behaviour nobody has specified, and it would just lock in a different arbitrary order. It is better to take these scenarios out of the table entirely. If we later decide on a definite ordering for property changes made from inside an event handler, that ordering can be specified and tested on purpose, probably in its own set of cases.

I have to keep the neighbouring entries untouched. The "NuvelCheck MouseDown disables" entry ends with the same RaiseEvent 8 MouseUp line and closing raw string as the NuvelCheck value-setting entry that follows it. When I drop the value-setting case, that shared tail has to stay attached to the disables case so its expected text is still complete. The same applies at each of the other cut points. The case before each removed one must still end with its own closing delimiter and brace, and the case after it must still open correctly. The other scenarios stay exactly as they are, including the NuvelCommand keyboard-disable case and the NuvelCheck Click case.

Nothing else in this file should refer to the removed cases by name, since the table appears to be consumed by iteration. I still need to check whether other files list these case names or keep expected-output fixtures or counts that assume them. Those would need the same trimming.

The check afterwards is simple. The table should still compile as a well-formed list of string pairs. Every remaining case should run with exactly the trace it had before, so the only difference in the suite is the four missing names. I should look closely at the "NuvelCheck MouseDown disables" case to confirm its expected output still ends with the MouseUp RaiseEvent line.